Every time text is laid out in a ScriptFont, each word is shaped again with HarfBuzz, including words that this face has already shaped. Repeated words should instead reuse the earlier result for that face, so that laying out large or frequently redrawn text costs less shaping work.

Right now ScriptFont owns an hb_face_t and an hb_font_t, sets the scale to the pixel size times 64 so positions come out in 1/64 pixel, and destroys both in its destructor. Nothing remembers what has already been shaped, so callers pay full HarfBuzz cost on every pass. Shaping output depends on the face and the scale, so the natural home for a word cache is the font object itself. A global cache keyed by font would need its own invalidation when fonts go away. I'll give ScriptFont a unique_ptr to a WordShapeCache that is built from m_hbFont right after the scale is set, and a const words() accessor that hands out a mutable reference.

Ordering matters at teardown. The cache probably holds on to m_hbFont or to HarfBuzz buffers tied to it, so I reset it explicitly before hb_font_destroy rather than relying on member destruction order, which would run after the destructor body. Because the header only forward-declares WordShapeCache, the destructor has to stay in the .cpp where word_cache.h is included, and the header probably needs <memory>. Tests should check that shaping the same word twice gives identical glyphs and positions, and that destroying a font with a populated cache is clean.